With the dialer core being separated from the parts of the program that react to calls, the running application must keep its current behaviour. A call taken on a directory entry should still open that entry's memo pad, and every outgoing call should still get its record in the outgoing call log.

The dialer is being reworked so that it only announces events. It emits `callConnected` with the `DialRequest` and `callEnded` when a call finishes. It probably no longer opens the memo pad or writes the log itself, since its call-log-file include is going away. Nothing in the main window's install step listens to those signals yet, so in the real application the memo pad and the outgoing log would both go quiet.

I wire both reactions in `installParts`, next to the existing `mainWindowReleased` hookup. On `callConnected` I open the memo through `seams().openMemo`, but only when the request has an entry and `state().memoOpen` is false, so an already open pad is not reopened. Calls dialled from the pad without an entry get no memo. For the log, a `CallLog` object parented to the window lives as long as the window, and `callEnded` goes to its `recordOutgoing`. The test harnesses make the same connections. A test should check that a connected entry call opens its memo, that a call with no entry opens none, and that an ended call leaves exactly one outgoing record.